`TextLines::replace` keeps its own hand-written logic for updating the line-start table after an edit: it copies the tail, truncates, appends the new starts, shifts the tail and reinserts it. The project now has a shared routine for splicing a sorted offset index, and this class should use it instead of its own copy, so the bookkeeping lives in one place. The observable results must not change: the same line starts after any replace, and the same returned first line, removed-line count and inserted-line count.

Today `replace` finds `firstLine` and `lastLine` with `lineOf`, edits `m_text`, then rebuilds `m_starts` by hand. It copies everything after `lastLine` into a temporary `tail`, resizes to `firstLine + 1`, has `appendStarts` push the inserted text's newline positions straight onto `m_starts`, shifts `tail` by the length delta, and appends it back. It gets the inserted-line count as `lineCount() - firstLine` after appending. `appendStarts` takes `from`/`to` bounds, but both callers pass the whole string, so those bounds add nothing. This is the erase-insert-shift pattern the shared splice helper in IndexSplice.h is meant to cover, so I want `replace` to use it.

I'll make `appendStarts` a const function that scans the whole string and pushes `offset + i + 1` for each `'\n'` into a caller-supplied vector. `setText` passes `m_starts` after resetting it to the single 0. `replace` collects the inserted starts into a local vector with offset `from`. It then splices `m_starts` over the index range `[firstLine + 1, lastLine + 1)` with those starts and a delta of `normalizedText.size() - count`. The inserted-line count becomes `inserted.size() + 1`, which matches the old `lineCount() - firstLine`. I still need to confirm in IndexSplice.h that `spliceIndex` shifts only the elements after the erased range and not the inserted items. Those are already absolute positions, so shifting them again would be wrong.

Edge cases: with `Breaks::None` nothing is collected, so the result is one inserted line and the single start at 0 is kept. A pure insertion (`count` 0) on one line erases an empty range. Text ending in a newline yields a start equal to `from + size`. Tests should check that after assorted replaces (multi-line deletes, inserts with newlines, replacements spanning lines, edits at end of text) `m_starts` equals what `setText` builds on the final text, and that the returned `Change` fields match the old values.